The live player cannot repeat the show. When the show reaches its end it stops, so anyone running it unattended, as a kiosk or at a party, has to start it again by hand. The wanted outcome is a `--loop` option under which the show begins again at its end, music included, until the viewer presses Escape or closes the window. The sync log should also get more useful. Today a seek is reported only at the first frame after it, so nobody can tell where the seek was asked from, where it landed, or when a loop started over.

The player's runLoop takes a bare `syncLog` flag and calls `stepFrame(demo, backend)` for every frame. That call has no idea the show might repeat: once the clock passes the end, the end step is taken, a show-ended event is posted, and the loop returns. For looping, the restart has to happen at the point where a frame is stepped. ShowControl is the natural owner, since it already holds the demo and the music and already restarts the demo on a seek. I plan to give it a `step(backend)` that ticks the clock. When looping is on and the elapsed time has reached `showEndMs()`, it restarts at 0, plays the music from 0, counts a loop and ticks again. Only then does it show the frame. The end step is therefore never taken while looping, and Escape or closing the window stays the only way out.

runLoop then needs more than the one flag, so it takes the whole Options. It calls `control.setLoop(options.loop)` and replaces `stepFrame` with `control.step(backend)`. The web entry point should go through the same `step`, and its start-up should take a loop argument so both front ends behave alike. The option table needs the `--loop` row.

The sync log is the second part of the work. Right now SyncLog::afterFrame prints "seek" whenever the seek count has changed since the last frame, and it does that even when a pause intervenes, so the line says nothing about the seek itself. I want two kinds of line. The first is printed the moment the seek happens, from the key handler, and gives the scene at the landing time, the target, and the picture time the seek was asked at. ShowControl records that pair as `lastSeek_` inside `seekTo`, before `demo_.restart`. The landing scene comes from `sceneAtMs` and not from the demo's `lastScene`, because no frame has been drawn yet, which is why scenes.h has to be included. afterKey compares the seek count from before the key with the count after it.

The second kind is printed at frames, and only while the show plays. "landed" is the offset from the music at the first frame after a seek, and "loop" marks each new beginning. A frame still runs after a seek made while paused, so gating on `!control.paused()` keeps afterFrame honest. The seek and loop counters are still updated on every call, so a seek made during a pause is not reported twice. If a loop and a seek fall on the same frame, "loop" takes precedence.

There is a smaller cleanup. The Player is currently leaked through an anonymous `*new`. I'll keep it reachable through a namespace-scope pointer, so it is plainly meant to live until the process ends and no longer looks like a leak to tools that check for one.

Tests should pin down that `lastSeek()` reports where each key was asked from and where it landed, across Forward, scene jumps, Back and Beginning. A pause between seeks must not move the "from" time: the frame that plays after a resume advances it by exactly the time that passed. The existing end-of-show test should be written against `showEndMs()` rather than a hard-coded time. It is also worth a test that with looping on, `step` keeps returning true past the end and `loops()` goes up.